Expression tokens in the assembler keep only a wrapped 32-bit value. Once a number or an intermediate result goes past 32 bits, or a constant stands for a negative number, the value that was actually written is lost. Each token should also carry that true value, or say it is unknown, so that range checks can tell when an operand does not fit its field.

Today CExpressionToken holds a single uint32_t m_value. SetValue and MakeNumber overwrite it, and SetSymbol copies the symbol's 32 bits. A literal such as 4294967296 then looks the same as 0, and nothing downstream can notice the overflow. I plan to give the token a second field, an ExactValue: a 64-bit value plus a known flag. It sits beside m_value so the existing 32-bit arithmetic is left alone. The one-argument SetValue should mark its value as exactly itself, zero-extended, so current callers keep working. MakeNumber has to take the exact value explicitly, because a name that folds into a constant must bring the constant's real value along.

The parser must report when it overflows, giving known as false past INT64_MAX. The evaluator must propagate the exact value through each operator. Add, subtract and multiply are checked for overflow. Division, right shifts and comparisons stay exact only while both operands fit in 32 bits. Tests should pin down three cases: a literal that is just past 32 bits, a negative constant, and a product that overflows 64 bits, which must end up unknown.